When a TLS check fails today, the mail client only gets a short reason. It cannot show which certificate the server presented. The user should see the server's certificate on a failure too: fingerprint, subject, issuer, validity dates and why it isn't trusted. Only then can they decide knowingly whether to trust it. The test socket has to be able to report such a certificate as well.

The Socket interface now asks every implementation to report the certificate from the last StartTls, and the posix socket already keeps one. So the fake socket used in tests must implement LastPeerCertificate too, or it will no longer compile. Its contract is the important part. The certificate is reported once a handshake was attempted, even when tlsResult is false and the fake closes the connection. It is empty before any attempt and again after Open. That is why I don't tie it to tls_, which only says the handshake succeeded. I add a separate tlsTried_ flag instead. StartTls sets it just after logging the attempt, before checking tlsResult. Open clears it, which mirrors the posix socket resetting peer_ in Open.

The fake gets a public peerCertificate field that tests fill in, next to tlsResult and tlsWhy. A failed handshake after Close must still report it, so Close should not clear the flag. Tests should pin this down. The certificate is empty before StartTls. It is present after a failed and after a successful StartTls. It is empty again after a fresh Open. Client code that shows the certificate on failure can then be driven through this fake.